The generic dedicated-session code names the session properties it reads and writes with bare string literals, such as "NbIA", "NbMaxPlayer", "NbPlayersAndIA", "Password" and "NeedPassword". The same names already exist as shared constants alongside the game-specific ones, so each name is spelled in two places. A typo or rename in one place would quietly break a lookup with no compiler error. The session code should refer to these names through the shared definitions, and only those names should be available to it, not the game-specific variables. Behaviour, and the strings sent and stored, must stay exactly the same.

Throughout this part of TDedicatedSession, property names are built inline as estring("NbIA"), estring("NbMaxPlayer"), estring("NbPlayersAndIA"), estring("Password") and estring("NeedPassword"). The calls that take them are GetPropertyValue, GetPropertyValueAsU32, FSessionProperties->GetVariable and RequestChangeProperties. "NbIA" alone appears in several places: CheckNbIAIsValidAndUpdateItIFN, UpdateNumberOfIA, RequestAddAI and CountOneAILess_. Every spelling has to match exactly, or the lookup returns nullptr or zero. The value-read helpers give no warning when that happens, and in UpdateNbMaxPlayers the code just returns when the variable is missing.

The header of dedicated variables already declares these names as inline constexpr const char* constants, DedicatedVarNbIA among them, but this code does not use them. That header mixes two kinds of names. Some belong to the generic session, such as player counts, password, version, map and host. Others are game-specific settings, such as GameType, InitMoney and the team-size limits. I don't want the session code to include the whole game-specific list just to reach five names. I plan to move the names the generic session reads into their own header, DedicatedPropertyNames.h. The old header will include it, so code that already uses those constants still compiles with no edits. The old header keeps only the remaining game-specific names, and its comments will say it lists the ones "beside those the generic session reads". The player variables the session reads, such as PlayerUserId and PlayerAlliance, move the same way.

In this file I include the new header and replace each property-name literal with its constant: DedicatedVarNbMaxPlayer, DedicatedVarPassword, DedicatedVarNeedPassword, DedicatedVarNbIA and DedicatedVarNbPlayersAndIA. The estring is still built at the call site from a const char*, so the conversion matches what the literals did. Value literals such as estring("0") and estring("1") stay, because they are values, not names. One comment in UpdateNumberOfIA names "NbIA" directly. I'll reword it to speak of the AI count property, so the comment doesn't carry a second copy of the name.

The other session source files need the same treatment. This covers the initialisation path (ServerProtocol, Map, WithHost and TimeLeft), the Version updates when users join and leave, the join and version checks (NeedPassword, Password, Version and AllowObservers), and the "NbIA" comparison in the property-change permission check. Without that, the duplicate spelling simply moves to another file. After the sweep I'll search the session sources for any remaining quoted property name. Anything that still includes the old header only for these constants will probably work unchanged through the transitive include. It may still be worth pointing such files at the new header directly.

For edge cases, the main risk is a constant whose string differs from the literal it replaces. Every moved constant has to keep its exact text, since these names are matched against stored session properties and probably against names seen by clients and the master server. A mismatch on "NbIA" would be especially quiet. CountOneAILess_ and RequestAddAI would read a count of zero, and the change requests would target a property that doesn't exist. Another risk is a duplicate definition if a name stays in both headers. Because the constants are inline constexpr, that would show up as a redefinition error rather than a silent conflict. The comparison parVarName == DedicatedVarNbIA now compares an estring to a const char*, and I need to confirm that operator behaves as it did with the literal.

A test should pin down that behaviour is unchanged. Each moved constant should equal the exact string it replaces. Adding an AI through RequestAddAI should still raise the AI count by one and update NbPlayersAndIA. Setting the password should still flip NeedPassword between "0" and "1". A change to NbMaxPlayer should still be found through GetVariable and applied. A build check that the game-specific names are not reachable from the new header alone would also confirm the split is clean.